A statement that spans a program's header line and that no form accepts is counted as a failure, the same as that text anywhere else. The header itself should not count against the run's record, because it names the syntax rather than being a statement of the program.

Today findHeader reads up to the first header line. It sets myAppFile to the syntax file that line names and returns kPlain or kCompiled, but it does not record which line that was. Afterwards nothing on the Call can tell a statement covering the header apart from an ordinary one. The record's failure counting goes by the current line, and a step that stores a result already takes a `counts` flag meant for the header line. To use that flag, the caller has to know where the header is. So I am giving Call a headerLine (0 meaning none) and setting it in findHeader at the point where myAppFile is assigned. That is the only place the header is known to be accepted.

The refused path still returns early without setting it. That seems right: a refused header already stores message 1 on its line. The no-header case leaves it at 0. I am updating the function comment to say it also records the line. The code that decides `counts` from headerLine still needs a look. A test should check that a rejected multi-line statement spanning the header adds no failure, while the same text elsewhere does.